When an operator restores a record's as-found values from the records dock, the pack's current record stays open. It still looks like its calibrations are on the gauge, and it counts toward yield. Once the operator confirms the restore, the current record should end with an entry naming the restored record and close with no outcome. The next start-up then begins a fresh record.

Today the Recorder has only two ways to end a record: Close at window close, and the normal entry flow. Neither one fits a restore that overwrites the gauge. The window will call a new Recorder method from the restore's beforeWrite hook, once the operator has said Yes and before the write happens. The method returns early if the session is already closed. It clears pending_ and entryBegun_ so that a half-begun calibration entry isn't left dangling. It then writes a Restore-kind entry whose "record" field holds restoredId, ends that entry as Done, and closes the session with Outcome::None, which keeps it out of the yield.

I'm recording this as an entry rather than just calling Close. That way the record itself says why it ended. Storage errors go through NoteFailure, the same way other writes handle them, and the PostgreSQL uploader is notified.

A test should check that after a confirmed restore the old record ends with a restore entry naming the restored id and has outcome none. It should also check that the next start-up gives a new record id.